In the main window's menu, the built-in Russian caption of the order-list item keyed LNG_800 carries an "&" mnemonic, so it does not read as plain "Список позиций". The fallback caption should be exactly that text, and the language-key tests should accept the order list's keys.

The target table in formTargets maps LNG_800 to the Caption of miOrderList on frmGeneral, with the built-in text "&Список позиций". Every neighbouring frmGeneral menu entry in the table, such as "Расчёты", is plain text. The ampersand probably clashes with another item's mnemonic on "С", or it simply differs from what the language file supplies for this key. I am changing only the default string to "Список позиций" and leaving the key, form, control and kind as they are. I am not adding a mnemonic elsewhere, because nothing in the table points to one being wanted.

The tests in TestLanguageKeys also need a look. tableIntegrity allows the ranges 1–238, 427, 500–534, 701–731 and 640–657, so it must also allow 800, and the key count rises from 299 to 300. listAndMessageKeys should expect the order list's texts 801 through 842. The layout work in the calculator panels is separate from this caption fix.